Each test screen's marking plans, solution captions and row signs refer to widgets by raw Label1 and Text1 numbers. The same step, such as checking the reduced fraction, has to be written again with different numbers for the upper and lower panel, and nothing says which number means what. Division screens also need places for the copied dividend and the turned-over divisor, and there is no way to express them. I want plans and solutions to name what a widget is, like the numerator, the whole or the working pair, so one plan can serve any panel. Screens should behave exactly as they do now.

Today a panel is described by PanelWidgets, a bag of integers: problem indexes, n, d, reducedNumerator, reducedBoxNumerator and so on. A Guard names Text1 indexes that must be shown or hidden. A Step compares two typed Text1 indexes against two expected Label1 indexes. A RowSign ties a Label2 to a Label1 index, and a solution's Caption writes into a Label1 index. The screen resolves these numbers to widgets when a handler runs. The tally is the only thing bound up front, and it sits in a std::optional because it can only be filled after build() has run in the constructor body.

This is why the plans cannot be shared. A step has to know the widget numbers of the panel it runs on, and the upper and lower panels number their labels differently. Adding the division working means adding more loose integers with no names. I want one vocabulary of roles, a Term enum in the rules header covering A to D, the result pair, the reduced pair and whole, a working pair, and the copy and reciprocal pairs. I also want a Terms pair type with constants such as kResult and kReduced. Guard, Step, Caption and RowSign then speak in Terms, and Guard and Step move into the rules header. Each layout says which index plays which role, using an IndexPair for fractions and defaulting to -1 where the panel has no such role.

I could have kept the indexes and added a per-panel translation at marking time, but that still looks up by name on every evaluation. The code already binds the tally once, so I'll extend that idea. A PanelParts holds pointer arrays indexed by Term, plus the signs, answer boxes, row, evaluate button and new buttons. A Parts holds both panels, the tally, the timers, the level options, the stars, and the clear, back and exit buttons. The constructor initialises parts_ from buildParts(), which calls build() first. That is sound only because settings_ is declared before parts_, so I must keep that declaration order. With parts bound, answersEmpty, runs, reveal and hideRow no longer need the form and can be static. panelMadeBy can match on the button object instead of its name.

The edge cases are roles a panel lacks. Their slots stay null, so label() and box() return null, and typed() and written() return an empty string rather than crashing. Marking then treats such a step as an empty box. A Guard with None on either side imposes no condition. A RowSign with None shows whenever the row is revealed, matching the old -1 convention. Optional cancel and default buttons come from empty names and become null. Term::None keeps slot zero, so kTerms counts it, and every lookup must go through the static_cast index and never through the raw enum.

Beyond this header, the implementation needs bindPanel to map each IndexPair to its terms. Both layout tables need rewriting in terms of reduced, resultBoxes, reducedBoxes and working, and the row signs need rewriting with terms. Every formula's Caption list and every marking plan must switch from numbers to terms. The spoken score and star texts should come out identical, and I'll pull their strings into constants.

Tests should pin down the following. A caption written to a term lands in the right label on both panels. Each new button finds its own panel. A step whose guard is None runs. A step on a term the panel lacks scores as wrong and does not crash. Row signs tied to a term appear only with that term's label. Score and star spoken texts are unchanged.